Two render tests for the SWF player repeat the same closing sequence nearly word for word. One checks that fills left open run to the last edge, the other checks low-quality corner sampling. Each places its characters at matching depths, shows the frame, saves and reloads the movie, sets the quality and renders. The copies make the tests harder to read and easy to let drift apart, and more tests of this kind are likely to come. I want that sequence written once and shared, so each test reads as setup plus probes, with no change to what is rendered or checked.

Both tests end the same way today, after inserting their shapes. They call InsertObject(PlaceCharacter(n, n)) for each character, one per depth. Then ShowFrame, then SaveAndLoad into the temp dir under a name. Then SetQuality on the returned player, and finally RenderFrame at a fixed width and height with the same name. The open-outline test places characters 1 to 3 and renders at 100 by 50. The corner-sample test places 1 and 2 and renders at 50 by 50. The only differences are the count, the quality, the size and the file name.

I'll add a small helper in the anonymous namespace, next to OutlineShape. It takes the movie, a count, the quality, the width and height, the TempDir and the name, and returns the rendered bitmap. It loops id from 1 through Count inclusive, placing character id at depth id, then does the frame, save, quality and render steps in the original order. I considered a more general helper that takes an explicit list of (character, depth) pairs. Every current caller uses identity placement starting at 1, though, so a count is enough and keeps call sites to one line. I also won't fold shape creation into it, because each test builds very different shapes.

There are a few details to get right. The loop variable is uint16_t, compared with <= against a uint16_t Count. If Count were 65535, the increment would wrap and the loop would never end, but tests use 2 and 3. The helper takes TFlashMovie by reference and the callers dereference their movie pointer, as they already do for SaveAndLoad. The Name argument serves both the saved file and the render, as it did before. Inside the corner-sample test the call sits in nested version and quality loops. A fresh movie is built each iteration, so a helper that inserts into the movie it is given behaves the same.

No new test is needed, because the existing probes are the check. Both tests should still pass with identical expectations. That confirms the helper keeps depth order and applies the quality before rendering.